GUI tests that drive a program started from the test (an external process) have no way to wait for its effect. Running events once with settle() is not enough, because on a busy machine the other program may take a while. Tests need to wait for a condition with a generous time limit and be told if it never came true.

In the guitest helpers, settle() today only sends posted DeferredDelete events and calls QCoreApplication::processEvents once. That covers work queued inside our own process. It does nothing for results that depend on something outside the program, such as a process a test started, which can finish at any later time. A test that checks right after settle() will be flaky, and sprinkling fixed sleeps would be both slow and fragile.

I'll add a waitUntil helper that takes a std::function<bool()> predicate. It loops: settle, check the predicate, and return true if it holds. Otherwise it returns false once a QDeadlineTimer of 60 seconds has expired, and in between it sleeps 5 ms with QThread::msleep so the loop doesn't spin hot. Returning a bool rather than asserting inside lets each caller use EXPECT/ASSERT with its own message. Because the predicate is checked before the deadline, a condition that already holds returns at once, and there is always one final check at expiry. The header needs <functional> and a comment explaining the purpose. A test should pin down that an immediately true predicate returns true and that a condition becoming true through posted events is caught.